Some test sources do not follow the project's formatting style. In one test, lambda bodies open their brace on the same line as the lambda. Other test files have misaligned trailing comments and over-long table rows. Bring them in line with the formatter so formatting checks pass and diffs stay clean.

In the test TheFrameReachesTheWindowAtItsOwnSizeAndScaled, the two lambdas drawFrame and readBack put their opening brace at the end of the declaration line. The rest of the code puts braces on their own line, so the formatter wants these moved too. Nothing changes in behaviour: the lambdas, captures, assertions and pixel probe stay the same. Only where the brace sits changes. I rely on the formatter's output rather than hand-editing, so it matches whatever the configuration asks for.

The same formatting pass also touches other test files alongside wider cleanups there. Their case tables get re-aligned, trailing comments get aligned, and long case rows get wrapped. No new test is needed, because the existing tests already cover the behaviour, which stays the same. I only need the suite to still build and pass, and the formatter check to report no more differences for these files.